The section's axial limits (Po, phi*Pn(max), To, phi*Tn(max), steel area) and its pure-bending strengths are copied onto the project model after each summary run. The 2D plot, the summary labels and the text report then read them back from there. Those copies can belong to an earlier section or run. The plot can then cap its reduced curve, pick nearby loads, or quote a missing-contour limit with numbers that don't match the curve it draws. Each view should use the limits computed with the data it displays, so the cap, the load window and the messages always agree with the plotted section.

Today the plotting code reaches into `ProjectModel` for three derived numbers. `reducedPoint` caps the reduced curve at `model.phiPnMax`. `missingDesignContour` quotes `model.phiPnMax` or `model.phiTnMax`, depending on which way the design force overshoots. `loadsOnPlot` sizes its axial window from `model.Po`. The cap label drawn in `drawPlot2D` also uses `model.phiPnMax`. The model gets these values from `storeAxialLimits`, which `computeSectionSummary` calls as a side effect. The curve itself, though, comes from `d.table`, which carries its own computed `limits`. Two copies of the same facts can drift apart. That happens if the table was built from one set of inputs while the model's fields reflect another summary. Pure bending already shows this problem: the comment there admits that what the model holds may be "an earlier section's".

The cleaner fix is to stop treating the model as a cache for results. `computeSectionSummary` should hand back its limits and pure-bending results. Each consumer should then take the results that belong to what it shows. For the plot that is simple: the table it draws from already owns `limits`. I could keep storing the values in the model and just make sure it refreshes alongside the table. But that keeps two sources of truth and still leaves nothing to say which one is current. Reading from `d.table->limits` ties the cap, the load window and the missing-contour message to the exact data behind the curve.

Once the limits come from the table, `reducedPoint` no longer needs the model at all, so I drop that parameter. `figureExtent` only passed the model through to `reducedPoint`, so it loses the parameter too. The call sites in `drawPlot2D`, the reduced-curve polyline and `plotReadout` shrink to match. `missingDesignContour` and `loadsOnPlot` still need the model for units and for the load rows, so they keep it and only change where the limits come from. `drawPlot2D` also computes the cap for its phi*Pn(max) label, and it must read the same table value as `reducedPoint`. Otherwise the label and the flattened curve could disagree.

Outside this file, the summary labels and the report have to take the limits and pure-bending results as parameters, not read model fields. `computeSectionSummary` returns them rather than storing them. Pure-bending validity becomes the presence of the optional, instead of a separate flag that could fall out of step. The model fields and the store/restore helpers can probably go. Any remaining readers of `model.Po`, `model.phiPnMax` and the rest across the project need a look, because they won't compile afterwards, and that is a useful check.

On edge cases: `loadsOnPlot` now dereferences `data.table` even when there are no curve rows. I need to confirm the table is always present whenever a plot is drawn, as the other functions here already assume. The cap keeps `std::max(phi * p.v, cap)` unchanged, so only its source changes, and a table with a zero or negative phiPnMax behaves exactly as the model's value did before. In the biaxial path `reducedPoint` returns before the cap is computed, so that mode is untouched apart from the missing-contour message.

A test should build a plot from a table whose limits differ from anything else in the project. It should then check four things: the reduced curve flattens at that table's phi*Pn(max); the label shows the same figure; loads are selected using that table's Po; and an out-of-reach design force reports the table's phi*Pn(max) or phi*Tn(max). A second test should run a section without bars and confirm the labels and report show the no-pure-bending text. Running a section with bars first must not leave its strengths showing.